The CLI help tells too little. The config and areas verbs show only a bare usage line, with no one-line description, no explanation of options such as --show-secrets, and no example. Users should be able to learn what each verb does, what its options mean and how to call it without reading the source.

Right now kConfig and kAreas give CliVerbRegistration three things: the name, a usage string and the run function. Help has nothing more to print. The registration now takes more fields, and the other verb files are being moved to it: a summary, a list of options with their kind and meaning, and an example invocation. This file has to follow or its verbs fall behind. The config usage string also has to start naming [--show-secrets]. I describe that flag as printing passwords and the cookie as they are. Whether runConfig actually honours the flag still needs a look.

Areas takes no options, so it gets an empty option list, the same as sync and delete-all. I add the fields to the existing registrations instead of writing help text into each run function, so that the help output is assembled in one place. A test should check that help for config lists --show-secrets as a flag with its description and gives the example "config set directory /srv/tv/cache". It should also check that help for areas prints its summary and its example.